The sharing-menu test file defines its own helpers for building test data. It has a deterministic public key maker, a known person with certified devices, and a record history holding two versions in one open conflict. Other menu and dispatch tests need the same fixtures, so the only way for them to get these today is to copy them, and copies will drift. The fixtures should live with the other shared test helpers and be used from there. The conflict history should also let the caller choose the conflict's id instead of fixing it to one grant constant. Test behaviour must not change.

Right now the sharing-menu tests define three local helpers. `key(first)` fills a PublicKey with bytes counting up from `first`. `person(name, seed, devices)` builds a KnownPerson whose own key is `key(seed)` and gives each device the label it is passed, the key `key(seed + 100 + i)` and a fixed issued_at_ns. `conflict_history(record)` builds a HistoryProjection with two fixed version ids, "ours" with content 1 and "theirs" with content 2, both as heads. It records one conflict whose id is `kGrantB`, a file-local constant.

The trouble is that these are private to this test file. Other tests, such as the menu and dispatch tests that now deal with conflict choices, probably want the same records. The shared test_support header already has helpers like `with_availability`, so that header is the natural home. I'll move all three there as inline functions in `files::app::test_support`. The file will then pull them in with using-declarations next to the existing `using identity::KnownPerson` and friends.

`conflict_history` can't keep reading `kGrantB`, because that constant belongs to this test file. I could move the constant into the header too, but it is a grant id only by accident of this one test, so making it shared would be odd. Instead the conflict id becomes a second parameter, and this file's single caller passes `*collab_types::Uuid::parse(kGrantB)`. The caller keeps exactly the value it had. `kGrantB` stays here because the grants use it too.

The moved versions must be the same as today's. The key byte pattern, the `seed + 100 + i` device keys, the issued_at_ns value, the two fixed version ids, the actor pair built from `key(3)` and `key(40 + content)`, and the filled content hashes all stay as they are. Any change would quietly shift expectations in tests that compare keys or hashes. In the header the types must be fully qualified (`collab_types::PublicKey`, `identity::KnownPerson`, `identity::CertifiedDevice`) because the header cannot rely on the test file's using-declarations. It also needs includes for `<cstdint>`, `<utility>`, the history projection header and the identity directory header.

One risk is a name clash. Now that `key` and `person` live in the shared namespace, any other test file that still defines its own `key` could end up ambiguous. I should check the other includers of the support header for local copies.

No new test is needed. What matters is that the existing SharingMenu tests, including the rich-workspace menu that fits an 800-pixel window, still build and pass unchanged. That shows the moved helpers produce the same data as before.